The lab's shadow problems are easy to see and hard to measure. Nothing reports, for a given pixel, the depth the light sees, the depth the shadow texture holds there, and whether the point is lit. I want a point probe at a pixel of the drawing area, available in the window and also headless as `--probe X,Y`, so that scripts can read its figures without a display. The `--help` text also keeps drifting from what the lab actually accepts: option values, view names and the area limits are written out by hand. It should always match the real settings and views.

Today the usage text spells everything out by hand. The offset factors, sizes and zooms are listed in `kUsageHead`. The four view names appear in that text, again in the `--view` rule string, and a third time as a chain of `strcmp`s in `View()`. The area bounds come from `kSmallest` and `kLargest`, which are local to `ParseOptions`. The key list at the end is built from `kControls`, but the help strings of offset, size, zoom and filter also embed their values. So a new value means edits in several places, and so does a new view. The controls table is gaining views (`kLightEyeView`, `kObserverView`), so these copies would fall out of step at once.

I'll make `kControls` the single source. It now has a `view` field, which is a name for views and null for everything else. `View()` loops over the table and calls `ShowView` for the matching control. That keeps the rule that textured and comparison are exclusive, with the last one named winning, in one place instead of this parser. `ViewNames()` counts the named controls and joins them as "a, b or c". It feeds both the `--view` line in the usage and the parser's rule text, so an error message and `--help` can't disagree.

The option values come from `ValuesOf(Control::…)`, and the key lines use `HelpOf`, which adds the values to the shorter help strings. A small `Option()` helper pads each option name to a fixed column so the generated lines line up.

The area's lower bound is now a width and a height (`kSmallestWidth`, `kSmallestHeight`), which are probably driven by what the panel and status bar need. `cli::ParseArea` takes only one lower bound, so I parse with 1 to `kLargestSide` and then check each side myself. `AreaRange()` states the bounds for both the help and the error rule. `kLargestSide` moves to file scope because the probe parser needs it too.

`--probe X,Y` works like `--out`: it runs without a display. `ParseProbe` splits at the first comma and reads each side as a whole number from 0 to `kLargestSide - 1`. A missing comma or a bad number is rejected. The check against the actual area has to come after all options are parsed, because `--area` may follow `--probe` on the command line. So once parsing is done I reject a point with x ≥ width or y ≥ height, name the area in the message, and return 2. I also define "headless" as `--out` or `--probe`. `--frame` is now accepted with either one, while `--print-status` is refused with either, and both messages are reworded to say so.

The usage text now also has to describe the probe in the window: a middle click probes the point under the pointer, and a middle click on the sky ends the probe. It also documents Shift with the arrow keys, which moves the light along its circle and up or down and pauses it. That prose stays fixed in `kUsageEnd`. The tail of the old head text becomes `kUsageTail` and goes in between the generated options and the key list.

Tests should pin down several things:
- `--help` contains every view name from `kControls` and every value from `ValuesOf`.
- `--view` accepts each of those names and rejects an unknown one.
- `--probe` without a comma, or with non-numbers, fails.
- A probe at x = width, or one placed before a smaller `--area`, exits with 2.
- `--frame` with `--probe` alone is accepted.
- `--print-status` with `--probe` is refused.
- An area just under the smallest width or height is rejected even when the other side is large.